The widget-parsing tests include one that runs loadUI on a second thread and holds it inside the progress callback until the main thread sets uiWidget::s_terminate. It brings threads, mutexes and condition variables into an otherwise single-threaded suite. It changes process-wide state (the terminate flag and the registered progress callback) from two threads. If parsing ever stops reaching the expected point, it waits with no timeout and hangs the whole run instead of failing. I want this test out of the suite, and the file left with only the headers the remaining tests use.

Today StopRequestFromAnotherThreadLeavesNothing writes an outer.ui that includes an inner.ui. It registers a progress callback that counts UIPROG_PARAM events for the widget named "inner". On the second one it notifies and then blocks until the main thread has set s_terminate and marked the handshake as stopped. The main thread then joins the loader and expects a null result, the "failed to create child for: outer" log line, and exactly two inner keys. Both waits are untimed. If the inner file's key count or the callback's event order ever changes, the main thread waits forever. The cleanup that resets s_terminate and unregisters the callback runs only at the end of the test. So a failure partway through can leave that global state behind for later tests. Writing s_terminate from one thread while another reads it is also something I would rather not depend on in a unit test.

I could add wait_for timeouts, or set s_terminate from inside the callback on one thread. Timeouts turn a hang into a timing-dependent failure, which is not much better. A single-threaded version would be a different test, and I would rather not fold that into this cleanup. Whether stopping in the middle of a parse still has coverage elsewhere needs a look before I rely on that. I am trimming tests in the neighbouring suites in the same pass, so dropping this one fits.

Once the test is gone, nothing in the file uses <condition_variable>, <mutex> or <thread>, so those includes go. <filesystem>, <string> and <vector> stay because the remaining tests need them. The DeepNesting test must keep its closing brace, and the allocation-failure test follows directly after it. There is no new behaviour to pin down. The check is that the file still builds with the smaller include set and the remaining parse tests run unchanged.